Several of the simulator's test files each carry their own copy of the same small page-text helpers: converting a GBK page to UTF-8, ASCII lower-casing, trimming, cutting out the text between two markers, and upper-casing. The copies have already drifted. One GBK converter ignores iconv failures while the others flag an unclean page. I want one shared set of these helpers that every test uses, so that a fix or a stricter check lands everywhere at once and the tests stop each including iconv themselves.

Right now this test file defines gbkToUtf8, lower, trimmed and between in its anonymous namespace and includes iconv.h for the conversion. gbkToUtf8 opens a GBK-to-UTF-8 descriptor and converts into a buffer of twice the input size plus 16. It raises EXPECT_NE on an iconv return of -1 with "the page is not clean GBK", then shrinks the result. between lower-cases both the text and the markers, finds the first start marker and then the next end marker after it, and returns the original-case slice, or empty if either marker is missing. Another test file holds the same four plus upper. A third holds only gbkToUtf8, and that copy drops the return-code check, so a bad page passes there silently. That drift is the real problem.

I'll move these into one header, PageText.h, under a pagetext namespace. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace, so every call site keeps its spelling. I prefer this to a full test-support library target because the helpers are tiny and header-only. The header keeps the checking form of gbkToUtf8 with its EXPECT_NE, which means it depends on gtest. I still need to check whether the third file's pages always convert cleanly, since they will now be checked too. The header also has to provide upper for the one file that uses it.

Helpers that stay local, such as matches, contains and utf16Length, must not clash with names in the header. The build probably needs the header's directory on the include path for all three test targets, and any iconv link flags moved to match. The existing tests are the check: they should pass unchanged, with the marker and case behaviour of between exactly as before.